When the robot is started again, everyone who wrote to it while it was away writes to it at once, before the server grants its flood exemption. It may not speak yet, so it holds every message to answer later, however many arrive. Nothing bounds that backlog, so a burst of messages can make it hold an unlimited amount. It should keep at most a thousand waiting messages and answer each of those once it may speak. Anything beyond a thousand should go unanswered rather than be held.

Today the robot queues every line it reads while it waits for the exemption. The test EveryMessageReadBeforeItMaySpeakIsAnswered relies on that: it sends 40 registrations, comfortably more than the ordinary pace can send in ten seconds, grants +F, and waits for a reply to each one. The comment there promises an answer "however many came". I want a fixed ceiling of a thousand held messages. That bound is plain to state and generous for a genuine restart. Messages past it are dropped, not answered late, because keeping them would simply move the unbounded growth somewhere else.

The test should sit just past the limit, with 1001 players. The first thousand must each get the first head. After that I run the event loop for about 500 ms and check that p1000 never gets a reply. An assertion that something is absent only means anything after the loop has had a fair chance to run, and waiting for the earlier thousand replies first gives the robot that chance. The comment changes to say "up to the thousand it keeps".

A thousand replies is far more output than forty, and the robot probably sends ISON probes to learn how far its output has got before it writes more. The scripted server never answers those, so the robot could stall long before it reaches the thousandth reply. I am giving ScriptedIrcServer an isonAnswer field. When it is set, the server writes that reply each time it receives a line starting with "ISON ". Setting it to an empty 303 numeric should be enough to keep output moving. It stays empty by default, so other tests keep their current behaviour. I still need to check the keeper code to confirm that the queue caps at exactly a thousand and drops newer messages, not older ones.